A scenario's stimulation ROIs exist only as the shapes and labels read from its JSON, kept per group S1 to S3. Nothing turns them into the ROI objects the stimulation document and SDK work with. The session needs those objects to draw the ROIs and to measure how well the light lands on them, so each scenario ROI should become a stimulation ROI with the right shape, geometry, label, id and group. It should also be possible to ask for only some groups and still get the same ids. The masks built from these objects must cover exactly what was drawn.

Today the scenario holds its ROIs per group, in three lists indexed S1 to S3. Each entry has a shape (rectangle, ellipse or polygon), a bounds rectangle, a polygon point list and a label. The session's coming steps need real CZtRoiObject entries: drawing the ROIs, running the protocol, and measuring the overlap of light with the ROIs through an RLE mask. So I am adding a conversion on Scenario that returns a CZtRoiObjectList, with a group bitmask to pick which of S1 to S3 to include. For rectangles and ellipses I store the geometry as centre plus half-width and half-height, taken from the bounds. For polygons I store a flat list of x,y pairs. Each object is marked as a stimulation ROI and given its group index and label.

Ids are the one design choice that matters. I could number only the objects that pass the mask. But then a single-group list would renumber its ROIs, and masks or reports made from a subset would no longer line up with the full list. So the id counter goes up for every ROI in group order, even for those the mask skips. A group keeps its numbers whether it is asked for alone or with the others.

The test loads default.json. That file probably has one ROI per group: a rectangle labelled "Soma", an ellipse and a polygon. The test should pin down ids 1 to 3, the types, group indices 0 to 2, the stimulation flag, and the centre and half-extent geometry of the rectangle and the ellipse. Asking for mask 2 alone should give exactly the S2 ROI, still with id 2. Then I turn the full list into masks with ZT_RoiListToRLE on a 2048 by 2048 field. The rectangle's runs should add up to 300 by 250 pixels, and the polygon's bounding box should come out at 900, 1150, 1400, 1500. This shows the geometry is read the way I mean and not taken as corner coordinates.